When packets arrive in a fast burst, the log form repaints its grid for every single line, which bogs the UI down. The first line after a quiet spell should still appear immediately. Lines arriving during a burst should be stored at once but painted together on the next refresh.

Right now each received packet probably writes its row into StringGrid's model and triggers a repaint straight away. That means dataChanged fires once per line. A burst of dozens of packets then costs dozens of view updates. The content is right, but the painting is wasteful. I want the data side to stay immediate, so that Cell(kLast, 2) reads "02" right after the burst. Only the notification to the view should be coalesced. An idle-triggered flush would delay the first line too, so I would rather emit straight away when no refresh is pending and otherwise arm a single-shot timer that flushes once. The 200-line push-out and ClearPanel paths probably need the same deferred emit, and that still needs a look.

The test should spy on dataChanged from the grid's model. After one lone packet it expects exactly one emission. After 30 more it expects that the last row already holds the new data, the count is still one, and a second emission arrives later through test::WaitUntil.